When the scripts run under a GBK locale, the user's T.cpp is written in GBK, but the compile server hands it to clang as if it were UTF-8. Chinese identifiers and text in it then come out wrong, and a Chinese entry name the user types does not match the exported symbol. The server path should handle a GBK T.cpp the same way the g++ fallback does. Error messages should name identifiers correctly, string literals should keep their GBK bytes, and entries should be callable by the names the user types.

Right now ClangCompiler::Compile copies the stored invocation and compiles "T.cpp" straight from disk, and clang reads source only as UTF-8. A GBK file therefore gives garbled diagnostics, and its identifiers are not read as the names the user wrote. I don't want to rewrite T.cpp on disk, because the scripts and g++ still own that file. I also don't want a temp file with another name, because diagnostics and line tables have to keep saying "T.cpp". So when a charset is given, I read T.cpp into memory and convert it with SourceToUtf8, which the companion source_charset header provides. I then give clang the result through the preprocessor's addRemappedFile under the name "T.cpp". Per the header comment, string literals should still come out as the code page's bytes; whether that needs an exec-charset setting or is handled elsewhere still needs a look. If reading or converting fails, I return false with a log line in the "T.cpp: error: ..." form, so the scripts show it. An empty charset keeps today's path unchanged.

The charset has to get here from somewhere. The client passes an optional code-page argument, the server splits "compile GBK" into the request and the charset, and the linker converts the export alias names back to GBK for --defsym. Those alias names are UTF-8 because clang saw UTF-8. The GBK test should run in two rows, server and g++, and check the undeclared-identifier message text and the GBK entry name and output.